When the network shuts down, the multi-command reply state machine is never stopped. Any request that is still waiting for replies is left pending while the network is torn down. The exit path should stop it cleanly, the same way it already stops node-info discovery.

Today zwnet_exit takes the network lock, calls zwnet_node_info_sm_stop, releases the lock, and then clears cb_thrd.run and req_thrd.run. The zwnet struct is gaining a shared_ptr member, mcmd, for the multi-command reply machine, which is created lazily when its first request arrives and is guarded by the network mutex. Nothing in exit tells that machine to stop. A pending request could then still hold timers or callbacks while the threads wind down.

I will send ZWNET_MCMD_EVT_STOP through zwnet_mul_cmd_sm while the same lock is held, right after the node-info stop, so both machines are stopped under one mutex before the threads are told to quit. That requires including the mcmd header. Edge case: mcmd may never have been created, so the stop event probably has to tolerate a null mcmd. That still needs a look. A test should exit with a multi-command request in flight and with none, and check that exit is clean in both cases with no late callback.